The trash window code depends on the whole desktop: it takes the screen, places and shows the window, hooks up live updates, refreshes trash windows and handles drops through the delete command. That ties it to the screen, the delete and rename commands and the live drawers. Wanted: the trash code only turns a drawer window into a trash window, kept filled whenever it is rebuilt, so it builds on its own without those dependencies.

Right now OpenTrashWindow creates the TKsWindow on a TKSScreen. It sets ShowsTrash and the Hint to the shown path of the home trash's "files" directory, and fills the list. Then it steps DrawerCascade, sets the caption to TrashWindowTitle, shows the window and asks screen.LiveDrawers to follow it. RefreshTrashWindows walks every form for trash windows and calls RefreshDrawerWindow on each. DropOnTrash gathers the selected icon panels and calls DeleteIcons. Those three pull in the screen, the live drawers and the delete command, which is the dependency knot I want to undo.

I'll keep only the part that belongs to the trash: a function that marks a given window as showing the trash, sets its Hint and fills it. It also gives the window a content object whose Fill calls FillTrashList. That way any rebuild of the window refills the trash rows instead of needing a trash-specific refresh walk. Opening, placing, captioning and following move next to the screen's drawer opening as a file-local helper. RefreshTrashWindows and DropOnTrash leave this header, so I still need to check their callers and give them a home that can reach the delete command. A test should pin down that a window set up this way has ShowsTrash and the right Hint, that InTrashWindow holds for its controls, and that rebuilding it yields the trash's rows again.